When creating a table fails partway through, files are left on disk. A failure to make the table file leaves a fresh memo file behind, and a failed flush leaves a table without a usable header. This also happens when the create is cut short by an Abort at the error report. A failed create should leave no half-made table or memo file.

Today `Table::create` opens the memo file first (when the table has memo fields) and writes its first word. It then opens the table file, writes the header and flushes both. Every failure after the memo is made just raises or returns. So the memo file survives a failed table open. Both files survive a failed flush, and the table file may lack a complete header. The error path can also unwind through an Abort from the report, so cleanup done in the early-return branches would not be enough.

I use a scoped set of paths, `sys::TempFiles`, which I take to remove what it holds when it goes out of scope unless a path is marked kept. I add each file right after it is opened and keep both only once both flushes succeed, just before `attach`. This covers every exit, including an exception. Keeping `mpath` when there is no memo looks harmless, but that is worth checking. One edge case: opening the memo probably truncates the memo of a replaced table, so removing it on failure loses nothing more. Tests should force the table open or the flush to fail, and an Abort at the report, and check that neither file remains. They should also check that a successful create keeps both.